Two load/init behaviours misfire. A CMOS slot counts as "never saved" on a check that is too loose. A real table whose first byte is zero, or whose bytes are zero up to the last one, gets thrown away and replaced by the default high-score table, so players lose saved data. Also, calling InitInstance a second time should leave the game's memory image alone, neither reallocating nor clearing it, so the running program and bitmap survive a re-init. Only a window of all zero bytes should mean an unsaved slot.

The slot check decides whether the 150-byte window read back from CMOS is a stored table or an empty slot. The existing test only pins down that an all-zero window yields InputSettings::defaultHS. The loose check probably looks only at the leading byte, or stops before the end of the window. I want the rule to be exact: the slot is empty only if every byte is zero. Any nonzero byte anywhere means the window is loaded as it is. I'm not adding a magic marker or a checksum. Tables already on the chip wouldn't carry one, and "all zero" is what a slot that was never written actually holds.

The test should set one byte at each edge of the window. Index 1 leaves the first byte zero, and index 149 leaves every byte but the last zero. After bootWith, the pending operation should be kCmosWrite. After enough frames for it to finish (241), table() should equal the window byte for byte. SCOPED_TRACE tells me which case failed.

For InitInstance, a second call probably allocates or clears generic68::prog_space again. That wipes the loaded program and the bitmap. Allocation and clearing should happen only on the first call, while the rest of the setup still runs. The test boots and runs a few frames. It marks a byte in program space and one in the bitmap, then calls InitInstance again. It then checks that the pointer is unchanged, both bytes survive, the playfield plane is still set, and a few more frames report no missing board. The plane setup and anything else that depends on fresh memory still needs a look, to confirm it tolerates an image that is kept.